When the plant drops a new recipe into the station's coil folder, the recipe drop-down does not pick it up. The operator cannot select it without reopening or re-listing. The list should refresh by itself, and the recipe the operator has already chosen should stay selected.

Today the window lists the coil folder through ListCoils. CoilFolder() is a private helper used only inside the dialog. Nothing reacts when a file arrives from outside, so a recipe sent by the plant stays invisible in coilSelection_->CoilList. I want a public OnCoilFolderChanged entry point that some watcher can call, probably from the plant-link side. Because of that, CoilFolder() moves into the public part of the header, next to the new handler, so that code can find out which folder to watch.

The handler has to be careful in three ways. If ControlsEnabled is not 1, the station is not set up yet and it should do nothing; it will list the folder once setup is done. If listedCoilFolder_ no longer matches CoilFolder(), the notice is stale and should be ignored. Otherwise it remembers the current text, relists, and restores the selection by exact match. Plain re-listing would reset the operator's choice. A test should check that the existing selection survives the refresh and that a newly dropped recipe appears in the list.